The command line and the interactive dialogue read numbers differently. In the dialogue, a real answer like ".5" or "-.25" is read as "0.5" or "-0.25", and the resulting double is what the program uses. A number given as a command-line option does not go through that same conversion, so the same text can produce a different value, or a different error, depending on where it was typed. Options should convert real and integer numbers exactly as the dialogue answers do, giving the very same double and the same error position for the same text.

Today AskReal gets the answer from AskNumberText and prepends "0" when it starts with '.', or turns a leading "-." into "-0.". It then calls ParseReal and casts the value to double. Any error position refers to that rewritten text. AskInteger passes its answer straight to ParseInteger. None of this can be reached from outside the file, so the command line has no way to reproduce it. The fix is to pull the conversion out into functions declared in the header, ReadRealAnswer and ReadIntegerAnswer, and have the prompts call them too. That way there is one definition and the two paths cannot drift apart. Copying the leading-point rule into the option parser would be the obvious shortcut, but that is exactly how the two would diverge later.

ReadRealAnswer returns the converted text, the RealParse and the double together. AskReal needs the text to show the bad character at the position the parser reports. The value stays infinite when it is beyond double range, so each caller decides whether to refuse it, as AskReal does. Both functions trim blanks first, because an option value may carry spaces that a dialogue answer probably never does. I check for the leading point with starts_with rather than indexing answer[0], so an empty or all-blank string is handled without touching a missing character. A lone "-" does not match "-." and goes to the parser unchanged. The header now includes number_parse.h and string for the struct, so this file no longer needs its own include of number_parse.h. The command-line code still needs switching over to these functions.

Tests should pin down the following. ".5" gives text "0.5" and value 0.5. "-.25" gives "-0.25". Blanks around a number are trimmed. An invalid character reports a position into the converted text. An overlarge value comes back infinite with no error position. ReadIntegerAnswer trims before parsing. A dialogue answer and the matching option should also be shown to yield identical doubles.